Element kind codes are written as bare numbers in many places. This file uses 110–113 for tremolos, and it gets a note's step by subtracting 20 from its kind. If the numbering moves, these copies silently disagree. They should go through the shared element-kind definitions so there is a single source of truth.

Today HasTremolo tests each attribute's Kind against the range 110 to 113, and StepOf returns note.Kind - 20. The same two literals turn up in the expansion code, the alteration table and the attribute replacement rules, and each place keeps its own copy. Nothing is wrong at present. The risk is drift: the numbering lives in element_kinds, and nothing ties these literals to it. I will route both through the ek helpers, ek::IsTremolo and ek::NoteStep. I could add a local named constant in this file, but that only creates another private copy of the same numbers, so I use the shared helpers instead.

The results must not change. IsTremolo has to accept exactly 110 through 113, and NoteStep has to equal Kind minus 20 for every note kind. The other call sites change alongside this file so they all agree. A test should check HasTremolo at both ends of the tremolo range and on the kinds just outside it. It should also check StepOf on a few note kinds against the old formula.